Today the class division ends with the serpentine deal and the preset classes, and the classes can still differ noticeably in marks and categories. A "refine" option on the form should balance them further. The command line should then report how much each figure's largest class difference shrank, so users can see whether the refinement helped.

ModuleState holds only the data workbook name and the two sheet counters. The division code, the form and the CLI share it through the session bridge. The refinement step runs inside RunDivision, after AssignClasses. Its results then have to reach RunDivide, which prints the summary after the sheets are saved. The natural place for them is this state. I am adding a BalanceFigure struct holding a name, the largest class difference after the deal (dealt) and the same after refinement (refined), plus a LastRefinement vector in ModuleState. Passing the figures back through RunDivision's bool return would mean changing that signature and every caller, so I am not doing that.

Edge cases: an empty vector has to mean the run was not refined. DivideClasses therefore clears it at the start of every division, so a later unrefined run does not show stale figures. The summary printer should probably print nothing when the list is empty. A test should pin down two things: a refined division fills the list, and a following unrefined one leaves it empty.